When I edit a frame whose transparent entry has the same colour as something I draw (for example a frame from another program whose table is red, black, black, with the last black transparent), anything I draw in black (pen, shapes, fills, pastes) comes out as holes once the frame is saved and opened in other readers. The drawing colour needs its own opaque entry, and saving the frame must keep the indexes exactly as drawn. Drawn pixels should stay opaque and keep their colour. Pixels that were transparent before should stay transparent.

Today StoreFrameBitmap asks UnderTable whether the edited bitmap is 8-bit with a palette that matches the frame's active colour map. The palette must have exactly Map.Count() entries, and each must have the same red, green and blue. When it matches, the scanlines are copied into the frame as they are, so every index keeps its meaning. When it doesn't, the bitmap goes through Frame.Assign. That path probably maps each colour back into a table, and there a black pixel can land on the transparent black entry again.

The drawing side is changing so that a colour whose nearest entry is the transparent one gets an entry of its own appended to the picture's palette while the table has room. Once that happens, the palette is longer than the map, and the exact-count test in UnderTable rejects it. Every such frame would then fall through to Assign and lose the separation the editor worked to make. So the test has to change from "equal" to "begins with": the first Map.Count() entries must match the map, and any extra entries are allowed. I'm turning the helper into ExtendedTable, which returns the palette entries, or nothing when they don't qualify. The caller can then compare the entry count with Map.Count(). If the palette is longer, the frame's own table is reloaded from the bitmap's palette with LoadFromPalette, so the appended indexes mean something in the saved file. A matching palette of the same length leaves the table alone, as before. A non-8-bit bitmap, one without a palette, an empty map, a shorter palette, a mismatched prefix, or an empty bitmap all still go to Assign.

The table update has to come after CheckFrameFit, so a size the frame refuses leaves both the pixels and the table untouched. It also has to come before the scanline copy. The new table goes into Frame.ColorMap() even when the active map was probably the global one. That is intended: the frame gets its own extended table. I'll still check what LoadFromPalette does with counts that aren't powers of two.

Tests should cover a frame whose transparent entry is black, with black drawn by paste, pen, rectangle and fill. After saving, the drawn pixels must read as opaque black in ImageMagick and the rest must stay transparent. Another test should cover a pen colour nearest the transparent entry, once with a table that has room and once with a full table.